The server list view gives its four columns (host, location, time, protocols) fixed widths that add up to more than a narrow list can show. When the list or its window is narrower than that design, a horizontal scroll bar appears and the protocols column is pushed partly or wholly out of sight. Where the list is narrower than the design, the columns should shrink to fit. The last column must show, and room for a vertical scroll bar must stay free. A list wide enough for the design should keep the designed widths. Widths the user set, or that were saved and restored, must not be touched.

Today the list view's column widths are literals in the constructor's Columns initializer, 150, 175, 85 and 95, so their sum is 505 pixels. Nothing adjusts them to the client width. With the frame's alClient list in a form only a few hundred pixels wide, the header runs past the client area, the control adds WS_HSCROLL, and the protocols column is hidden. I want to keep the widths in one named table indexed by the existing ColHost…ColProtocols enum. A fitting step can then compare each column against its designed value and touch only the columns that still match it. A column that differs was set by the user or the store, and it is left alone. This is better than always rescaling, which would overwrite saved or dragged widths. It is also better than stretching to fill, since a wide list should keep exactly the design.

The fit belongs in OnListViewReady, before Refresh. At that point the handle exists and the client rect is real. The space to fit into is the client width minus SM_CXVSCROLL, so adding rows later cannot bring back a horizontal bar. The source file needs the controls/ColumnFit helper and commctrl. The private declaration goes in the header, with a comment stating the rule.

The test builds the form at client widths 360, 500 and 800, adds one server and shows the form. It checks that the column sum is at most the client width less the vertical scroll bar width, and that WS_HSCROLL is absent. At 800 it checks that the widths equal the design exactly. A last case sets column 1 to 300 before showing at width 360 and expects {150, 300, 85, 95} unchanged.